Some behaviours are asserted in more than one test, so one change in behaviour breaks several tests and the failures point in different directions. Each behaviour should be pinned in exactly one test, and the other tests should keep only what is theirs.

In PlanArgs.GivesTheStockProgramWhatItTakes, the cases table includes a well-formed "-ppid 77" entry. It expects the flag and value stripped, "-c:a aac" kept, owner 77 and no notes. Every other row covers a refused value: a trailing "-ppid" with nothing after it, "12abc" and "-5". Each of those yields owner 0 and one note. The accepted path is probably pinned already by a test dedicated to owner parsing. Before I drop this row, I need to confirm that test checks both the stripped arguments and the zero-note count. If it does, this table covers only refusals, which matches its comment about refused values.

The same cleanup applies to KillProcess.NonPositiveIdsSignalNothingAndEndedChildrenAreLeftAlone. After killing the running child, it reads all output and checks end-of-file. That is what RunnerRead.EndOfOutput covers. I am not merging the two tests or keeping both copies, because either choice leaves duplication in place. I keep the kill and the pipe_pclose call, so the child is still reaped. I add a comment that points to the test that owns the read-after-kill check.